In dialogs, pressing Enter (or Down) in a field whose next stop is an editable combo box does not leave the focus on that combo box: the focus lands there and then moves on again at once, so the user cannot type into it. Enter, Down and Up in dialog fields should move the focus exactly one step, following the window's own Tab order, the same way the entry forms do. A combo box reached that way should wait for typing before a later Enter moves on. Up should move back one step.

Today the dialog input filter moves the focus with a helper from the old keys header. That helper takes the widget, the key and the modifiers and returns whether it used the key. The shared focus header now offers a different helper. It takes no widget and no return value. It takes the key code by reference, sends a synthetic Tab (or Shift+Tab for Up) press to the focused control and then a release to whichever control has the focus afterwards, sets the key code to 0 when it moved, and processes the resulting focus events before it returns. I am switching to it so that dialogs and document forms share one rule: the window's Tab order decides where the focus goes. My local moveByKey keeps its shape. It drops the widget parameter and reports success as the key code having become 0. textKey ignores that result, and the generic Enter/Down/Up branch in eventFilter returns it.

The synthetic release is the cause of the skip. Suppose the user presses Enter in a text box and the next stop is a combo. FocusIn on the combo sets gEditPending. Then the Tab release arrives at the combo, and comboKey's release path treats it as an ordinary key and clears gEditPending. When the user's real Enter release reaches the combo, it is plain and nothing is pending, so the focus moves on again. A Tab the user types gets the same treatment, because its release also arrives at the newly focused combo.

I could track a "just focused" flag per input. The simpler rule is that a Tab or Backtab release seen by a combo always belongs to the move that brought the focus in. So the release path returns false for those keys, just as it already does for composing input and auto-repeat, and leaves gEditPending alone. The Enter release that follows then only clears the pending state instead of moving. Whether the combo's key-press handling makes a later Enter after a user-typed Tab behave as users expect still needs a check.

In FocusIn, the helper's SelectAllText now accepts any widget. It reaches into a combo's line editor itself and ignores other controls, so one call replaces the two casts. I will decide "this is a combo" from the input's kind, Kind::Combo, and not from a cast, which matches how the rest of the filter branches.

A test should build a dialog with a line edit, then an editable combo, then another field. Enter in the line edit must leave the focus on the combo. A second Enter must move on to the next field. Up must go back one step. Shift, Ctrl or Alt with Enter must not move the focus at all. Entering the combo with a real Tab must also keep typing pending.